FinishScan has its own copy of the block-at-a-time indexing loop for the tail of a file, used when the two-thread split does not apply. Other places already use a shared helper that does the same job from the start of the file. The two loops can drift apart: the tail path seeks by hand and feeds blocks on its own terms. I want one shared way to index whole blocks from any starting byte. It should report when the file cannot be positioned there, so the tail path and the start-of-file paths share one code path and behave the same.

Today IndexBlocks always seeks to 0 and returns nothing. It creates a TextReader and feeds blocks to the IndexBuilder until the builder fails, the blocks run out, or the fed callback returns false. It ignores the result of Seek, so a failed positioning is never noticed. FinishScan needs to start at scan->fed, not 0. So it seeks rest itself, turns a failed seek into read = false, and then runs its own copy of the NextBlock/Feed loop without a progress callback. The differences between the two loops are the starting offset, the seek check and the progress callback.

The fix is to give IndexBlocks a starting byte and make it return bool. It returns false only when Seek fails, and true otherwise, including when fed asks it to stop early. For that reason the early exit becomes a break instead of a return, so it still reaches the final return true. Another option is to keep a separate tail helper. I prefer this because IndexHalves already takes a from/to range, and giving the block helper a from argument makes the two match. It also keeps the seek-failure handling in one place.

The callers need updating. CopyWhileIndexing and BuildRecordIndex pass 0 and may ignore the result, as they do now. I should check whether they want to act on a failed Seek at offset 0, but I'm leaving them alone for now. FinishScan assigns the result to read and passes a callback that always returns true, since it has no progress to report. The later read && !rest.ReadFailed() check stays as it is. Builder failure still stops the loop, and Finish still runs after it as before. If the offset equals the file size, NextBlock should return empty at once, and the result is true with nothing fed.

Tests should cover these cases. Finishing a scan whose tail is under kHalvesIndexing gives the same record index as building from scratch. A tail indexed from a non-zero offset does not double-count records before scan->fed. A fed callback that returns false still gives true, not a positioning failure. A seek that fails in FinishScan makes the scan report a read failure.